Network serial lines can only be used as raw TCP streams (tcp://HOST:PORT). That means the program cannot set baud rate or other line settings on a remote serial device server. Users with RFC 2217-capable servers need to be able to name a line as rfc2217://HOST:PORT. The connection should then configure the remote line the way a local port would be configured. Such entries should also appear in the port list as available, just as tcp:// ones do.

Today makeDevice has only two paths. An entry that TcpSerialDevice::isAddress accepts becomes a TcpSerialDevice, and anything else goes to SerialPortDevice. An rfc2217:// entry would therefore be treated as a local device path. RefreshPorts has the same gap: it marks an entry as a network line only through TcpSerialDevice::isAddress. Otherwise it checks for a file at the entry's own path, since the entry contains a slash, so an rfc2217 line would show as unavailable. I plan to add an Rfc2217SerialDevice and test for it first in makeDevice. I also want to move the scheme check and the host/port parsing out of TcpSerialDevice into a shared NetworkAddress helper. TcpSerialDevice::parseAddress currently carries the QUrl validation: a non-empty host, a port in 1..65535, and no path, query, fragment or user info. Both schemes should apply those same rules rather than each keeping its own copy.

With that in place, TcpSerialDevice::isAddress becomes NetworkAddress::kind == Raw. RefreshPorts then has to ask NetworkAddress::isAddress, so that both kinds count as present without probing. The two isAddress checks must not overlap, and the helper's kind() should keep the case-insensitive, trimmed matching that isAddress has now. Tests should pin down several things. Both schemes must be recognised regardless of case and surrounding whitespace, and each device must reject the other's scheme. Malformed ports and trailing paths must be refused. RefreshPorts must report rfc2217 entries as available.